When the configured caption (Versao) contains the text "[*]", the main window's title bar does not show it as written. Qt treats "[*]" as its marker for a modified window. The title bar should always show the caption exactly, character for character.

MainWindow::Caption passes the caption straight to setWindowTitle. The only exception is an empty string, which becomes a single space so that Qt does not fall back to the application name. Qt reads "[*]" in a window title as the placeholder for the modified mark. An unmodified window drops it, so a caption such as "Daduzo [*] 2" loses those characters. Qt keeps a literal "[*]" only when it is written twice. So I will escape by replacing every "[*]" with "[*][*]" before setting the title, and leave the empty-caption case as it is. Input that is already doubled, like "[*][*]", becomes four, which Qt should collapse back to the two the user typed.

The test needs to change as well. windowTitle() probably hands back the string that was set, including the markers, so it cannot catch the problem. The test should wait until the window is exposed and then compare windowHandle()->title() with the caption. It should cover a case with both a single and a doubled "[*]".